Door models currently load their glTF buffers and textures relative to each model file's own folder, with no fixed bound on where those files may sit. Door loading should take a model's buffers and textures only from within the asset folders the caller supplies, consistent with the other scene loaders, and should log any textures it leaves out.

DoorScene::load_with_global resolves each door's model path and calls zone::ZoneMesh::load_gltf with just the path string. The zone mesh loader is getting a second parameter, a gltf::AssetFolders. Its buffers and textures are then taken only from inside those folders, and textures it leaves out are logged once per file. So this call no longer compiles, and it has to say which folders are allowed. Scene::load builds its folders from the assets root at the top of the load. For doors, I could build the folders here from `dir` or `global`. But the caller knows which roots are legitimate, and a door may come from either the zone folder or the global one. So I'll take `folders` as a new parameter and pass it straight through to load_gltf.

Every caller of load_with_global, and probably any thin wrapper around it, needs updating to build and pass the folders. Those folders need to cover both `dir` and the optional global path, or global doors will lose their textures. The per-name models cache and the failed map stay as they are. A test should load a door whose texture URI points outside the folders and check that the door still loads without that texture, and that the texture is logged as left out.